With record change detection switched on for a remote session, a client that updates a row can still overwrite a change another cursor made after the client read that row. The last writer silently wins. With detection on, the server should refuse such an update and report error 1008 ("The row has been modified since last cached for the table …"). With detection off, it should keep accepting the update.

Today the server handles a cursor's row-changing request by reading the client's copy of the row and its position. It then calls StandOn, which moves the cursor to the named row and raises 1007 only when the row is gone. The version and update counter carried in the client's position are never compared with the row as it now stands, so a stale update just lands. The session already has Options().RecordChangeDetection. I'll pass that into TKDBCursorRequest when ServeCursor builds it. StandOn takes a `changing` flag, set only from the update/delete branch. After positioning, if changing and detection are both set, StandOn compares cursor_.Position()'s version and update_counter with the client's and raises emRowModified on any mismatch. Doing the check in StandOn reuses the fresh read it already does. The flag keeps read-only navigation from failing on rows that merely changed, because that path defaults to false.

The test should loop over detection off and on. Two cursors read the first row of People. One writes Qty=7, and then the other edits Name and updates. With detection on, the update must fail with exactly (1008, that message). GetCurrentRow should then bring back Qty 7. With detection off, the update goes through and Name reads "Late". I still need to check whether the emRowModified text matches the expected string.